Across the extension's tests, invoking a menu command takes the same four steps each time: select the files through the DLL, check that the menu is non-null, invoke, then release. The repeated boilerplate hides what each test is really checking, and the long map type is spelled out in full everywhere. Tests should read as one clear step per command.

In TheDllsOwnDialogUsesCommonControls6, I get an IContextMenu from SelectWith, ASSERT_NE it against nullptr, and call Invoke(menu, 3) inside the lambda passed to CommandButtonIsVersion6. I release it only afterwards. Other test files repeat the same pattern, and some of them use EXPECT_NE with an early return instead of ASSERT_NE. So a null menu is handled differently from file to file. I want one shared helper, SelectAndInvoke(dll, paths, index[, owner]), that selects, invokes and releases, and hands back an HRESULT for EXPECT_EQ against S_OK. What it returns or reports when the menu is null is still for me to decide. Putting the selection inside the lambda here does no harm, because the dialog only appears on invoke. A shared Map alias should replace the spelled-out std::map<std::string, std::string> in these tests, and it probably belongs in a common header. The test's checks stay the same: the dialog's Cancel button is version 6, the host button is not, and styled.txt still holds "styled".